Setting the same SQL text again on a query is meant to be cheap, because it keeps the prepared statement. Today it is not cheap: every call splits the incoming text into lines and compares the whole list, and asking for the statement's text joins the lines again each time. In hot loops this costs real time. The comparison should cost no more than comparing two strings. Benchmarks and tests also need a process-wide count of how many prepares have run and how many statements hold a server handle right now. With these they can show that statements are reused and that handles are released.

At present `SQLText()` is an inline function in the header that joins `FLines` with '\n' on every call. `SetSQL` splits the new text into a `QStringList` and compares it with `FLines` before deciding whether the prepared statement survives. Callers that switch between a few statements, or set the same text on every pass of a loop, pay for a split, a list allocation and an element-by-element compare each time, even when nothing has changed. `Prepare` also calls `SQLText()`, so it pays for the join too.

I will keep the joined text in a mutable `FText` with an `FTextValid` flag and build it lazily in `SQLText()`. `SetSQL` can then compare the incoming string straight against it. I keep `FLines` as the source of truth because `SQLLines()` hands it out and `AddLine` builds on it. So `TextChanged()` clears the flag, and every path that edits the lines goes through it. The order in `SetSQL` matters. I split the text, call `TextChanged()`, and only after that store `text` as `FText` and set it valid. Otherwise `TextChanged()` would clear the cache I just filled. The flag starts true with an empty `FText`, which matches an empty `FLines`. One difference needs a look: splitting "" gives one empty line, not an empty list. So `SetSQL("")` on a fresh statement now counts as the same text, where before it went through `TextChanged()`. That seems harmless, but I should check it.

For the counters I add file-level `PreparedTotal` and `Handles` next to `Executed`, with static accessors declared in the header. `Handles` goes up only when `isc_dsql_allocate_statement` actually allocates, which happens when `FHandle` is zero. It goes down in `FreeHandle` only when a handle is dropped. `PreparedTotal` goes up next to `FPrepareCount`, once a prepare finishes. Tests should check three things. Repeating `SetSQL` with identical text must not raise the prepare total. Changed text must re-prepare. The handle count must return to its starting value once statements are freed.